Every lookup or insert into our open-addressing table has to pass its own equality lambda, and every call that can grow or reserve the table has to pass a rehash lambda too. In the hash-cons this means the same matcher and rehash are written out at several call sites, one rehash lambda exists only to satisfy the signature, and nothing ensures that the call sites agree. I want each table's rules for comparing and rehashing keys declared once, next to its slot layout. Lookups should only name the key being looked for. Behaviour and performance must stay the same.

Today `HashCons` builds a fresh closure for every access. `small_match` unpacks the key into its two child words and captures the symbol and those words. `big_match` captures `this` and the key, so that it can compare against the stored copy in `big_`. `get` passes one of these to `table_.find`. `slot_for` passes one to `find_or_empty` together with a rehash lambda over `slot_hash`. `reserve` passes its own copy of that same rehash lambda. The rebuild loop is the worst of them. It writes out the small comparison again inline instead of reusing `small_match`, and it carries a rehash lambda marked "never called" because the table already has room. So the knowledge of how a slot hashes and compares sits in four places, and any change to the slot encoding has to touch all of them.

`OpenTable` is moving to take that knowledge as a type parameter: a policy with a static `hash` and static `equal` overloads. A caller then hands the table only a probe value, plus an optional context when the policy needs outside state. I can't store the lambdas in the table instead. Some of these closures capture `this`, so they would dangle whenever the owner moves or copies. Type-erasing them would also add an indirect call on the hottest path. Static functions that take the owner as an explicit argument avoid both problems. The table holds nothing about its owner, and each call passes `*this`.

For the hash-cons the probe has two shapes. A key with at most two children is looked for as the `Slot` it would fill. `small_probe` fills the symbol and the two words through `words` and leaves the value at 0. Its `equal` compares symbol, `a` and `b` and ignores the value. A key with more than two children is its own probe as a `SymbolLang`. The second `equal` overload keeps the existing test exactly: the symbol matches, `a` is `kNoId`, `b` is not `kNoId`, and `h.big_[s.b]` equals the key. `Slot` and `SymbolLang` are distinct types, so overload resolution picks the right overload. I still need to check that neither type converts implicitly to the other. `hash` forwards to `slot_hash`, which is only needed when the table grows or is reserved. The member becomes `OpenTable<Slot, Keys>`.

The edge cases are the encodings themselves. A key with no children is stored as two `kNoId` words. A big key is stored as `kNoId` followed by its index. Ids never reach `kNoId`, so small and big slots cannot be confused, and the small `equal` still compares all three fields. In rebuild the probe for a small key is simply `p.slot`, and for a big key it is `keys[p.slot.b]`, which is the same value the old code handed to `big_match`. The comment there changes from "never called" to a plain statement that no insert in that loop grows the table.

The other users of `OpenTable` have to move at the same time, since the old callable-taking signatures go away. The affected classes include `HeadIdMap`, the symbol shard, `IdTable` and `CseIndex`, each with its own key policy. Those that need no context call without one. The chunk-heads code is probably being moved onto the table as well. I should grep for any remaining `OpenTable<` uses that I haven't converted.

Tests should pin down that `get` and `slot_for` find the same slot for keys with zero, one, two and more than two children. That must hold both before and after the table grows, which exercises `hash`. Keys that differ only in child count or in a single child must stay distinct. A rebuild should reproduce every mapping. `reserve` followed by many inserts should give the same results as inserting without it.